Our compound-file reader is only exercised against files our own writer produces, which keep directory siblings as a balanced tree and use 512-byte sectors. Files written by other tools such as libgsf may chain siblings as a plain list and may use 4096-byte sectors (format version 4). We need to read such files correctly, with every storage and stream found and intact, and to have that covered by tests.

Today the compound-file tests only run on our own output, so nothing confirms that directory traversal copes with a degenerate sibling list rather than a balanced red-black tree, or that sector size is taken from the header rather than assumed to be 512. I want two fixture files from a foreign writer, identical in content except for sector size, and one parameterized test over both. Whether the reader already handles both cases still needs a look. If sector size or the sibling walk turns out to be wrong, those parts of the reader change along with the fixtures, which go under the test data's vlx directory.

The test should pin down several things. A small stream on the root, ".header", must read back exactly. The storage "be" must report all 42 children, which proves the whole sibling chain is walked. Stream "1" holds 5000 bytes of a repeating alphabet, larger than one 4096-byte sector, so it checks that multi-sector chains are followed. Short streams "2" and "s39" near the list's ends check that lookup by name works. I name the instances Sectors512 and Sectors4096 so a failure tells at once which layout broke.